In `decode_escape`, a digit count is declared at the top of the function and assigned only in the `\x`/`\i` branch. Every other path leaves it unused. It should exist only where it is computed, so readers don't look for other uses and compilers don't flag it. Behaviour must stay the same.

Right now `decode_escape` declares `std::int64_t digits = 0` up front, next to `value`. The only place that touches it is the branch for `c == 'x' || c == 'i'`. There it takes the result of `escape_digits` (2 hex digits max for `x`, 8 binary digits for `i`), sets `*used = 2 + digits`, and picks between returning `c` and returning `value` when `digits == 0`. The early returns, such as the NUL case that sets `*used = 1` and returns a backslash, never read it. The function-scope declaration with a dummy zero is just noise that suggests shared state.

I'll make it a `const` local defined in that branch from the call itself. That narrows its scope and shows it is assigned once. `value` stays at function scope because the branch before it also writes to it, so I'm not touching that. The logic is identical: the same arguments go to `escape_digits` and the same `*used` and return values come out. That includes the zero-digit fallback, where `\x` with no hex digit yields `'x'` and uses 2 characters. Existing escape tests covering `\x` and `\i`, both with and without following digits, should pass unchanged.